The texts said when a game is missing or not installed, and when a removal fails because the game may be open, are written out by hand in several places. They should be defined once, so the wording stays the same everywhere and documentation can point to one source.

Today the wording is retyped wherever it is needed. "no hay ningún juego «id»" is built inline in orden_abrir_carpeta and orden_desinstalar_juego, and orden_jugar returns "el juego no está instalado" as a literal. The helper juego_abierto in the install orders assembles "no se puede {verbo} {que}: {causa} (¿está el juego abierto?)" by itself. The comment on instalar_version repeats two of those strings verbatim, so a change to the wording in one place can silently leave the others behind.

I want these builders declared next to leer_instalado, in the header that describes the installed record. The callers already reach there, and a missing game or missing record is what that module decides. juego_abierto keeps converting its path with texto_de_ruta and then delegates, so the new function takes plain string_views. The instalar_version comment can then refer to the functions by name. A test should check the exact strings, including the « » quotes and the parenthetical, so the install, uninstall and play orders keep producing identical messages.